Failures from the book lock, the data folder setup and the sample copy are reported only as finished Chinese sentences. Callers and tests cannot tell which failure happened or which path it concerns except by searching the text. Failures should carry a machine-checkable kind and the affected path.

In BookLock's constructor, a QLockFile::PermissionError or any other unexpected lock error now fills m_message with a Chinese sentence that has the native-separator folder path baked in. Anything above it that wants to react differently to a read-only folder than to a generic lock failure has to parse that sentence. Installation::bookFolder and copySampleBook do the same thing with their own errors. I want each of these failures to hold a distinct code, such as LockFolderReadOnly or CannotCreateLock, plus a details struct with the path. The wording then belongs to rendering, which is reached through toString().

For the lock, that means replacing the m_message string with a Status m_failure. Whatever reads m_message, probably an accessor and the window that shows it, still needs a look so that it reads the status instead. The HeldElsewhere outcome stays as it is.

Tests should stop matching substrings of message(). They should compare code() and details().path against QDir::toNativeSeparators of the folder, and print toString() when a check fails.